HEIF and AVIF pictures that describe their colour with an nclx box, such as Display P3 photos from phones, load as if they were sRGB. Their colours look wrong, and any saved copy carries no profile. Such pictures should be read in their real colour space, and writers that hold ICC profiles should keep that space. Plain sRGB pictures need no profile.

Today the HEIF reader's ReadProfile only looks at embedded ICC data, the prof and rICC profile types. An nclx colour box is a set of H.273 code points and no ICC bytes, so nothing reaches InputICCProfile and the pixels are treated as sRGB. I want the colour management header to declare a small description struct: primaries and white point as CIE xy, the transfer code, and the primaries code used for naming. Next to it goes a function that turns that description into ICC bytes. The color management source already has AdobeRgbProfile building a matrix-and-curve profile through lcms, so I plan to split out the shared builder rather than writing a second one. The reader fills the struct from libheif's nclx fields and loads the bytes when there are any.

Edge cases come next. If the primaries are BT.709/sRGB within a small tolerance and the curve is sRGB-like (transfer 1, 2, 6, 13, 14 or 15), I return an empty result, because every reader already assumes that space. PQ, HLG and any other code with no parametric curve also return empty. Tests should pin down that Display P3 with the sRGB curve gives a non-empty profile, that BT.709 with sRGB gives none, and that PQ gives none.